The catalogue benchmark prints two ratios per output type: pages to the floor and rows-to-last-page to the floor. Each is a median over several runs. A single median hides how noisy the runs were, so a reader cannot tell whether a ratio near its goal is steady or just a lucky run. The output should also show the range of the per-run ratios and of the floor times. The header should say exactly what is timed, namely the UTF-16 texts as the writers make them and not the encoding or the durable write of Save, so the figures are not misread.

Today the bench collects floorTimes, pageTimes and totals across runs and reports the medians floorMs, pagesMs and totalMs. The ratios it prints are pagesMs / floorMs and totalMs / floorMs, which are ratios of medians. The runs alternate between the floor and the catalogue, so each run has a floor time beside it. Dividing each run's page time and total time by its own floor time gives a per-run ratio that cancels some of the drift between runs. The minimum and maximum of those ratios are then a fair spread to print next to the median figure. Computing the spread as ratios of separate extremes, such as the fastest pages over the slowest floor, would mix runs and overstate the width.

I'll build pageRatios and totalRatios in one loop over floorTimes.size(), indexing pageTimes and totals the same way. That probably assumes the three vectors have equal length, which should hold since they are filled in the same loop. I still need to check that against the loop above. std::minmax_element gives both ends in one pass. The vectors are non-empty here, because the empty case is skipped by the continue earlier. I'll also print the floor's own min and max in ms, so a reader can see whether the floor itself was noisy. The printf format gains three "runs a-b" parts, and the argument order has to match them exactly. The goals of 2.0 and 3.0 stay as they are.

The header comment gets the note about the spread and states that the timed pages are the writers' UTF-16 texts, not the UTF-8 encoding or Save's durable write. This is output-only in a hand-run bench, so no test is needed. A quick run should confirm that each median lies inside its printed range.